When the panel runs in a container or sandbox without USB access, the D2XX library crashes inside its open functions, so the whole application goes down. The library can be asked first whether it reaches USB at all. If it cannot, the panel should skip the open, report "device not opened", and print one line on standard error saying why and pointing to --diagnose.

Right now, once the target is resolved, the open goes straight to OpenTargetDevice, which calls into the library's open functions. A library that cannot reach the USB subsystem also fails FT_ListDevices with FT_LIST_NUMBER_ONLY. I'll use that device-count query as a probe before every open. If the probe fails, no open is attempted. A count of zero is not a failure, so that open goes ahead and fails as it always has. A library that lacks FT_ListDevices is not asked at all, because its binding has already reported the missing entry point. That gives a small CheckUsbReach returning asked, status and count, and a NoUsbHint line that includes the status number and names appName --diagnose.

The caller in OpenDevice needs a small restructure. It runs the probe, writes the hint to the terminal through the panel options or to std::cerr, and returns FT_DEVICE_NOT_OPENED. The sim library gets a no-USB mode and a variant built without FT_ListDevices. Tests should pin down these points: a failed count means no open call, a zero count still opens, and a missing entry point still opens.